The plan tests exercise a stopped load in two separate places that each build their own archive. The fixture's stoppedLoad helper stops at the first progress point. A standalone marks test repeats the whole setup by hand, stopping at the second point with a shared record. That duplication means "nothing is editable after a stop" and "group marks still work after a stop" are checked against different partial states. One stopped-load scenario should cover both. A partially loaded list should show correct group marks and still refuse edits, and both should be checked on the same table.

Today the fixture's stoppedLoad takes a default ManyEntries(30) list and hooks onProcessEvents to call StopBtnClick at the very first progress point. It asserts LoadOutcome::Stopped, then clears the hook and the view log. NothingIsEditableAfterAStoppedLoad uses it. Separately, MarksWorkAfterAStoppedLoad builds its own 30-entry list with entry 4 set to Shared(2), counts progress points, and stops on the second. It then selects row 3 and expects the marks "1", "2", "+3", "4", "+5", "6". Its expected column has six filled rows, so the load evidently got further than a first-point stop would allow.

I want a single stopped state that both tests can reason about. So I fold the richer setup into the helper. It always makes entry 4 share entry 2's record and stops on the second progress point, which the helper's comment should say is after 12 entries. The entries parameter has no other callers that need it, so I drop it. Keeping the first-point stop would leave the refusal test looking at a table too thin to show whether marks work, and keeping two setups invites them to drift.

With the helper changed, the refusal test becomes AfterAStoppedLoadMarksWorkButNothingIsEditable. Right after stoppedLoad it selects row 3 and checks the same mark column the old standalone test expected, then runs its existing refusal checks. The standalone marks test goes away.

One edge case needs care. The refusal part of the test probably looks at the selection or the log after selecting a cell, and it should not be confused by the earlier selection of row 3. I'll re-read its later expectations, such as selectedRow and the log contents, against the new first step. The helper also clears the log before that selection happens, so any log-based checks may need to account for entries written while marking. The test should pin down two things: marks on the partially loaded rows are correct, including the shared pair, and no edit sticks after the stop.